Several sources, including the grid volume report code and the automation member tables, no longer match what the project's formatter produces. Running the formatter rewraps long calls and initializer lists and realigns trailing comments, so every unrelated edit to these files picks up formatting noise, and a formatting check would fail on them. I want these files brought into line with the current formatter style, with behaviour, report text and argument binding left exactly as they are. The aim is that later changes to volumes and automation show only real edits.

At the moment the volume code wraps its long expressions early. GeometryText splits its concatenation in a different place than the formatter would. GeometryLines breaks two of its Tab({...}) initializer lists after the first few cells. The "Cut, fill and areas" method line and the MakeVolumeReport call in GridVolume are hand-wrapped with continuation indents. The trailing "// rows 12-17" comment after GeometryLines(L, "Lower", *in.lower) is padded out by a couple of extra spaces instead of lining up with the "// row 11" comment above it. None of this is wrong at runtime. It just doesn't match the formatter, probably because the column limit or wrapping rules changed after the code was written.

The fix is to run the formatter over the files and keep its output. I won't hand-tune the wrapping, fence regions with format-off guards, or loosen the configuration to fit the old layout. Any of those would mean the next person to run the formatter gets the same noise again. The formatter's choices here look reasonable. Where a call's arguments fit on one continuation line, it breaks after the opening parenthesis and packs them, as in the MakeVolumeReport call and the Tab list for the z range line. Where a single string argument would overflow, it breaks after the opening parenthesis, before the brace, as in the method line. It also realigns the trailing comments so they sit in one column.

The same pass touches the automation member tables. kGridFilterV8 is re-columned. The GridMatrixSmooth and GridVolume entries in MemberTables no longer fit on their lines, so the formatter puts one field per line. The b.Fill argument lists in BindGridMatrixSmooth and BindGridVolume are repacked. I'll apply that file's formatting together with this one so the tree is consistent in one step, rather than leaving one file formatted and the other not. I'll also look at whether other sources drift in the same way and fold them in if so.

What I have to be careful about is that nothing but whitespace moves. Every string literal has to stay byte-for-byte the same: "z minimum to z maximum (non-blank nodes)", "two triangles per cell, split exactly where the surfaces cross", and the AutomationError text about giving the lower surface as a grid (position 3) or a level (position 4). The report lines and error messages users see depend on them. The order of the Tab cells, the order of the b.Arg entries, and the boolean and name fields in the member tables must not change either, because position binding depends on them. The ternary lowerGrid ? &lower : nullptr in the VolumeReportInput braces also has to stay intact.

No new test is needed, since there is no behaviour to pin. The existing report and binding tests should pass without any change to their expectations. If any expectation would need touching, something other than whitespace has changed. The useful check is that the formatter run leaves these files unchanged a second time, and that a formatting check, if the build runs one, now passes on them.